When a capture fails, the operator gets no sign of it. The window keeps its old status text, and nothing explains why no images appeared. Also, the operator is often asked whether to auto-increment to the next sample number. If they scan a barcode while that question is open, the scan is lost or misread as an answer. A failed capture should say so and give its reason, and it should be logged. A number scanned at that question should carry on as the next sample.

Today captureAction returns quietly when CaptureViews fails. CaptureViews catches std::exception but drops it: it sets result to false, resets m_fresh and calls finishCapture. The exception's text is never kept anywhere. I'll catch the exception by name and store what() in m_captureError. I'll also log it with qCWarning on lcWindow together with CurrentSample, so the reason appears in the log as well as on screen. captureAction then writes "Capture failed: " plus that reason into lbl_Status and holds it in m_captureFailure. That message should stay until the next sample is armed, and AcceptSampleNumber clears m_captureFailure at that point. I'm not tying it to a timer, because the operator may look at the screen a while after the failure.

The auto-increment question uses m_prompts.askYesNo. That now returns an Answer instead of a bool, so I can read both yes and any scanned digits. If the answer is yes, the next number goes into the scan dialog as before. If it is no but something was scanned, offerScan takes the number. offerScan refuses anything longer than Frm_Wo::MaxDigits and sends it back through the dialog. Otherwise the dialog opens later through openScanDialogLater(false). That replaces the inline queued lambda, which now lives in one shared place and also runs inside guarded.

Tests should check three things. First, a throwing SaveStill leaves the status reading "Capture failed: " with the exception text. Second, that text survives until a valid 8-character number is accepted. Third, a number scanned at the increment prompt ends up in the dialog, and a number that is too long opens the dialog in its refusing state.